When a crash leaves a 0-byte video file in the save folder, the scan reports it but keeps it out of the library. The user sees it named in the recovery message but cannot find it in any list, so it cannot be deleted from the app. Such files should be listed like any unreadable video so they can be deleted. The message should tell the user this.

Today scanSaveFolder checks each listed name's file size. A 0-byte file goes only into the emptyFiles list and is never pushed into the library. The header comment and the ScanOutcome comment state this on purpose: "not videos, so not in the library." recoveryMessage then tells the user these files "are not listed". That leaves them stuck on disk, because delete works from list rows. The fix is to still record such a file as empty and also push its record into the library. readVideoHeaders should then treat it as unreadable, giving "01s" and no memo, as the other tests expect. I prefer this to a special delete path because listed unreadable files already work with the existing delete commands.

One catch: the header pass will probably also put empty files into unreadableFiles. I filter them out after the pass so each file is reported once, as empty. The comments and the message text must change with the behaviour. In this test, the library size with the empty file goes from 2 to 3, and the new message text is checked exactly.